When a whole file of samples is run, the samples are currently held twice in memory: once in the context and once more in the calculation that is built from it. For long files this doubles memory use. The file's samples should be held only once for the run, with the sample count and shard selection unchanged.

Right now RunCalculation builds a TCalculation from ctx with make_unique, and that probably copies ctx.FileAssemblages into the calculation along with everything else. ctx still keeps its own vector for the rest of the function. Later the function reads ctx.FileAssemblages.size() into fileSamples, and that count is used to tally how many samples batch.Takes keeps for the "sample k of n" progress line. Whatever the calculation reads from FileAssemblages is a second copy. For a long file that is the whole sample set, duplicated.

My plan is to read the count first, then move ctx.FileAssemblages into a local vector and clear the source. A moved-from vector is only in a valid but unspecified state, so the clear gives ctx a known empty state. Then I construct the calculation and move the local vector into calculation->FileAssemblages. I considered changing TCalculation's constructor to take ctx by rvalue, but that would affect every caller. The catch with my approach is that anything between the move and the end of the function must not read ctx.FileAssemblages. That is why fileSamples moves above the move, and I need to check the rest of the function and TCalculation's constructor for other reads of it. A test should check that the count of selected samples and the output under sharding stay the same, and that the calculation ends up holding the full sample set.